On the printed data sheet, the column headings over the results table ("outside air" / "return air", up to four of them when two seasons are shown) are right-aligned at their columns and set at the base font height. The bold group labels for inlet and outlet to the left of the row labels are set the same way. With long translations such as Russian, these texts run into the heading before them or into the row labels, so the printout becomes unreadable. Longer texts should shrink until they fit their space. They should still stay legible, and headings that already fit, such as the English ones, should keep their normal size.

Today the heading row at y 856 is drawn with plain right-aligned Text calls at cols_.x[0] and cols_.x[1], and at cols_.x[2] and cols_.x[3] as well when PageUseSeasons() holds and there are two cases. Nothing checks how wide the strings are. The inlet group label at 1005 and the outlet label at 1232 are drawn bold at m.baseHeight from kPageLeft, while the row labels start at 515. So any label wider than its slot simply overlaps its neighbour. The English strings happen to fit, and the Russian ones do not.

I want a helper that works out, for the current font, the height at which a text fits a given width. If the text already fits, or its measured width is zero or less, the height stays as it is. Otherwise it scales proportionally, height * maxWidth / width, clamped at a floor of 20 page units, about 2 mm characters, so a very long string never shrinks to nothing. Scaling by the width ratio assumes width is roughly linear in height. That seems close enough here, and it is a pure measurement, with no trial-and-error loop calling TextOut.

Each heading's room is its distance back to whatever lies before it. For the first heading, that is cols_.x[0] minus 515, where the row labels begin. For each later heading, it is the gap to the previous column minus a clear margin of 20. I'll draw all the headings in one shared height, the smallest any of them needs, because a row of headings in mixed sizes looks worse than a uniformly smaller row. A small struct-plus-loop routine can hold each heading's position, text, room and alignment. It computes the minimum height, sets that font, draws everything, and then restores the saved font so the code that follows is unaffected. Reusing the existing Text helper keeps the alignment handling in one place.

The group labels get the same treatment. Their room is 515 minus kPageLeft minus 15, leaving some space before the row labels. Inlet and outlet should share one height so the two section titles match. That means reading both strings up front and taking the minimum of their fitted heights. It has to be measured in the bold font, so I set bold at the base height first and then switch to the fitted height. The outlet label later reuses that height instead of resetting to the base.

Some edge cases need care. When seasons are off or there is only one case, only two headings exist, so the count must be 2 and the room loop must not read cols_.x[2] or beyond. When text exceeds its room even at the floor height, it will still overlap. I accept that in favour of legibility. The std::min and std::max calls need <algorithm>, and the list of headings needs <vector>.

The test should set seasonMode 2 with seasons on, Russian headings and a Russian inlet label, and then find the four texts at y 856. It should check that their x positions are still the column positions and that all four share one height below the base of 34. It should also check that each later heading, measured with its own font, fits within its column gap minus 20. For the group label, it should check that the width is within 515 − 250 − 15 and that the outlet label at 1232 shares that height. Finally, switching back to English headings should leave them at 34.